The channel benchmark still treats results as plain ints. It compares Open, ConvertToSSLChannel, Read, Write and FlushWrite against 0, and it seeds the server thread's result with -100 as a marker for "not run". The Channel API now returns ErrorCode values, and the tests that drive it compare against ERR_OK. The benchmark should do the same: it should compare every result against the named success code and hold the server thread's result in the same code type. It matters because the benchmark must compile cleanly against the typed API, and the magic numbers hide what the checks mean.

Two places in this benchmark file open a socket pair on two Channels and run a TLS handshake with the server side on a separate thread. ChannelTransfer then also pushes kBlocks blocks through the pair. BM_Conversion times only the conversion. In both places every call's result is compared with 0, and the server thread writes its ConvertToSSLChannel result into an `int server_rc` that starts at -100. The header now declares these methods as returning ErrorCode and documents success as ERR_OK, so a literal 0 in the comparisons only works by accident of the underlying value. The -100 sentinel no longer fits the type at all.

For the comparisons I replace each `== 0` and `!= 0` with ERR_OK. That keeps the logic identical and matches the server-mode and TLS tests, which now compare against ERR_OK.

The sentinel needs a value that is both a valid ErrorCode and distinct from every real result. I could cast -100 into the enum, but that invents an out-of-range value. ERR_MAX is a member of the enum, and a conversion should probably never return it. The tests' ServerThread already seeds its open and convert results with ERR_MAX and a "no code: not run" comment. I copy that, so a thread that never stored a result still fails the `server_rc == ERR_OK` or `!= ERR_OK` check. Whether a real call could ever return ERR_MAX still needs a look in the error-code header. As long as it cannot, the sentinel stays unambiguous.

The ChannelTransfer reader thread ignores anything but success, and the behaviour stays the same: it stops on the first non-OK Read. The `ok` chaining in both functions and the skip-with-error path in BM_Conversion are unchanged. The longer ERR_OK spellings push the Open lines past the line width, so I rewrap them.

Nothing in the benchmark's output should change. The check is that the file builds against the ErrorCode-typed API. A run should still report transfer times and conversion timings rather than returning -1 or hitting "conversion failed".